The Win32 emulation layer has no notion of Shift or Control for accelerators. Any virtual-key accelerator that needs one of them, such as Ctrl+F to find or Shift+F3 to search backwards, never fires. An entry without modifiers also fires when the user holds Shift or Control, so F3 and Shift+F3 cannot be told apart. Window and dialog procedures also have no way to ask which modifiers came with the input they are handling, for example whether Enter was Shift+Enter.

Virtual-key accelerators should match the modifiers they name exactly. Character accelerators should ignore the Shift that produced the character. The program should be able to query Shift, Control and Alt through GetKeyState the way it would on Windows.

Today AcceleratorMatches checks four things. It compares the Alt bit in lParam (KF_ALTDOWN_BIT) against FALT, and it compares the key. For a virtual-key entry it then accepts only key-down messages, and only if the entry asks for neither FSHIFT nor FCONTROL. The original reason was that MSG carried `shift` and nothing for Control. With that limitation, Ctrl+F and Shift+F3 can never be expressed, and F1 matches even when Shift is held. MSG now gains a `control` field next to `shift`, and PostKey is being extended to fill it, so the limitation no longer holds.

For virtual-key entries I will require that Shift held equals FSHIFT wanted and that Control held equals FCONTROL wanted, alongside the existing Alt equality. That makes matching exact in all three modifiers, so F3 is not Shift+F3. Character entries stay as they are. Their Shift and Control have already gone into making the character: Alt+? is typed with Shift, and it must still open About. So only Alt is compared for them. I also considered treating unnamed modifiers as "don't care". I rejected that because it is exactly what makes F3 and Shift+F3 collide.

GetKeyState needs a source of truth, and the layer has no live keyboard. My plan is to keep three flags in coreState and set them whenever TakeNextMessage hands out a message from the input queue. Posted messages and timer messages leave the flags alone. They are not user actions, and they often follow a key press whose modifiers a procedure may still ask about, for instance a WM_COMMAND from an accelerator. For input that is not a key-down (a click, a combo choice), I clear all three flags. The rule is "no modifiers we know of", which is more honest than carrying over stale state from an earlier key. The alt flag comes from the lParam bit, and shift and control come from the MSG fields.

GetKeyState itself answers VK_SHIFT, VK_CONTROL and VK_MENU with 0x8000 (negative as a SHORT) while held, and 0 otherwise. Every other key answers 0. The header needs a SHORT typedef, VK_F3, the `control` field on MSG, updated comments for TranslateAcceleratorW and MSG, and the declaration. CoreState gets the three flags. Both PostKey helpers gain a control parameter that defaults to false. Modal dialog loops probably go through TakeNextMessage too; that still needs a check so that GetKeyState works for a dialog's IDOK.

Tests should pin down the following. Ctrl+F matches, plain F does not, and Ctrl+Shift+F and Ctrl+Alt+F do not match Ctrl+F. Shift+F1 and Ctrl+Shift+C match their own entries. F1 with Shift held no longer triggers the plain F1 entry. Alt+? with Shift still matches. A further test should check GetKeyState after a Shift+Enter key press, and again after a following click, where it must read 0.